The code that builds the configuration pages from their static tables is hard to read. The struct for a single row, meaning a name and label pair, is typed as a "rule" specification. Yet it also describes pickers, command buttons and a free extra field that is neither kept nor tested. On top of that, every loop variable and parameter over those tables is called "spec". I want clearer, consistent naming for the per-widget record and for the table entries being iterated. The assistant panel's similar loops should read the same way. Behaviour, object names and translations must not change.

Today the pages are driven by constant tables: kListPages and kCorrectionPages hold ListPage records, and kTesters holds TesterPage records. A TesterPage holds two rules, a picker, two buttons and an extra field, and each of these is a RuleSpec, a plain struct with a name and a label. listPage and testerPage each take one of these records as a parameter named spec. The builders buildListsPage, buildRulesPage and buildCorrectionsPage walk the tables with a loop variable also named spec. Inside testerPage, the lambda connected to CaptionPanel::buttonClicked captures spec by value and iterates spec.rules. The addEdit helper takes a const RuleSpec reference.

The naming misleads in two ways. First, RuleSpec is used for things that are not rules. The buttons array describes command buttons, picker is a combo box, and extra is explicitly a free field "neither kept nor tested". What the struct actually describes is one widget on the page, identified by object name and label. So I'm renaming it RuleWidget. The struct stays the same, but the name says it is a widget descriptor. Second, "spec" on every parameter and loop variable is vague, and it echoes the struct's own name. I'd rather call the thing being iterated what it is, an entry of the table. So the parameter becomes entry, and so does the loop variable in each builder.

I considered going further and splitting the struct into separate types for rule fields, buttons and pickers, since they're consumed differently. That would change the TesterPage layout and the aggregate initializers in kTesters for no behavioural gain. A rename keeps the table literals untouched, and aggregate initialization doesn't care about the type's name. I also thought about leaving the parameter names alone and only renaming the type. But then RuleWidget values would be reached through "spec.rules", and that still reads oddly.

There are a few spots where a rename could slip. The buttonClicked lambda captures by value with an explicit capture list, so the capture name must change along with the body. It still copies the whole TesterPage, which is fine because it only holds pointers to static strings. The range-for loops over entry.rules and entry.buttons must switch their element type as well. The QT_TRANSLATE_NOOP context "velmora::ConfigPages" and every string literal stay exactly as they are, so the translation catalogues and the object names derived through latin() are unaffected. Other code, such as scripts, the binder or componentAs lookups, finds widgets by those names, so nothing outside should notice.

For consistency, the assistant panel's constructor has two loops, over lists and magicLists, that also use spec as the variable. I'll rename those to entry too, so the same idiom reads the same across files. RuleSpec is probably local to this translation unit, but I'll grep the project for any other reference before building. Any remaining use of spec as a table-entry name elsewhere is worth a look too.

This is a pure rename, so the key check is that the project compiles cleanly and nothing observable moves. The pages should end up with the same object names, labels, tab titles and bound widgets as before. If there is a UI test that opens the configuration window and looks up widgets by name, it should pass unchanged. A useful one would assert that the tester pages' rule fields, picker, sample, result labels, buttons and notes exist under their expected object names, and that the close cross still restores the rule fields' opening values.